A scan decides what to leave out only by comparing paths with the ignore list, as written or as they really resolve. So an item the list names, reached by another spelling (another mount of the same folder, a bind mount, a firmlink, a second name for the same file), is scanned and offered for removal, even though removal's own checks, which go by identity, would refuse it. Scans should leave out the object each entry named when the list was read, and everything inside it, whatever path reaches it. A link pointing at a listed item, and the folder holding it, should still be scanned.

Today `isIgnored` with `RealPaths::asRead` runs a path comparison over `formsAsRead()`, the forms stored in the loaded `List`, each with its real path worked out once by `formsOf` when the list was read. Only `isIgnoredObject`, which removal's checks use, builds `Lookups` through `lookupsNow()` and tests `lstat` identities against `named`. That leaves a gap: a scan reaching a listed object under a spelling neither the written nor the real form covers reports it as not ignored, and the scan and the guard disagree about the same item.

The fix is to give the as-read side its own identities. I plan to have the `List` carry a `std::shared_ptr<const Lookups>` made by `lookUp` when the list is read, in `listOf` and also on the unreadable or missing-file path in `readList` with no forms, so the pointer is never null. `lookUp` already computes `real` for each form, so `formsOf` no longer needs to call `realForm`. The stored `forms` then stay as written, and the path checks read their forms from the stored lookups. `formsAsRead()` becomes `lookupsAsRead()`, returning that pointer under the lock. I need to move `Lookups`, `folderOf`, `sortUnique` and `lookUp` above `List` for this.

I could have scans call `lookupsNow()` as removal does, but that redoes `realpath` and `stat` work for every entry on every check, and it changes the meaning of `asRead`, which is meant to be a stable picture for a whole scan. Doing the lookups once per read fits the existing split. Removals keep asking afresh.

To avoid two copies of the identity walk, I'm pulling the loop in `isIgnoredObject` out into `namesObject(lookups, path, extent)`. It takes the item itself by `lstat`, so a link counts as itself and not as its target, then each folder up to "/" when the extent is `withFolders`. `isIgnoredObject` calls it on `lookupsNow()`, and `isIgnored` as-read calls it with `Extent::withFolders` after the path check fails. I'm passing the standardized path without NFC normalisation, since this path goes to the filesystem, not to a string comparison. `holdsIgnored` just picks fresh or as-read lookups and scans their forms, with its behaviour unchanged. `coversPath` takes over the old inline lambda so the fresh path keeps comparing paths only.

The cost is the edge case I have to accept: each as-read `isIgnored` that misses on path now does one `lstat` per path component up to "/", but only when `named` is non-empty, which `namesObject` checks first. As-read identities can also go stale if the named object is replaced after the read. That is the nature of `asRead`, and removal still re-checks fresh. The header comment on `isIgnored` should say that as-read also covers the named object and its contents by identity, pointing to `isIgnoredObject` for removal.

The test should use the existing fixture with differently spelled paths to the same objects and assert from a scan's view. The kept folder and something inside it are ignored. The other name for the notes file is ignored. A sibling whose name only shares a prefix (`com.example.kept-not`) is not. A link pointing at the kept item (`shortcut`) is not, because it is judged as itself. `caches`, the folder holding the entries, is not ignored either, because holders do not count as ignored.